Two spots in the drive-listing source break from the project's formatting convention: `IsDigit` sits on a single line, and the parse check in `ReadDevNumber` is wrapped in a way the formatter would not choose. Bring both into line so formatting checks pass and later diffs stay clean.

Two spots don't match what the project's formatter would produce. `IsDigit` has its body on the same line as its signature, while the other functions here, such as `IsNotDrive`, open the brace and put the body on its own line. In `ReadDevNumber`, the condition that rejects a bad `major:minor` text breaks after the first pair of tests. The formatter would instead fill the first line up to the column limit and move only the `second.ptr != end` test down. This is probably a formatter run rather than a style choice, so I'll match its output exactly rather than hand-pick a wrapping that it would rewrite on the next pass.

Nothing about behaviour changes. `IsDigit` still accepts only '0' through '9'. The parse check still returns `std::nullopt` unless both `from_chars` calls succeed, the major number ends exactly at the colon, and the minor number runs to the end of the text. No test needs to change. The existing `ReadDevNumber` tests, if there are any, should keep passing, and the formatting check should report no differences.